Some unusual files have caused the grabber to lose track of pictures: Matroska files with frames left out, Matroska files whose time stamps jump ten hours between two pictures, Matroska files whose cluster times go backwards, and a single JPEG opened as a picture sequence. The project needs a regression test proving that on such files every frame number below the reported count can be reached in any order and delivers the right picture, and that a request one past the end delivers nothing. The test generator also cannot yet write a file with a jump in its time stamps.

The test generator can already write Matroska files and leave out every k-th picture with dropEvery. In WritePicture it stamps each frame with pts equal to n. That means there is no way to produce a file whose time stamps jump forward. I plan to add jumpAt and jumpFrames to VideoSpec. From frame jumpAt on, WritePicture sets pts to n plus jumpFrames, and with jumpAt at 0 nothing changes. For jump.mkv I use 25 × 3600 × 10 frame times, which is probably ten hours at 25 fps, and that gap is what should throw off any numbering by time. For backward time codes I do not generate anything new: I write a normal MJPEG Matroska file and then call RewindMatroskaClusters with 800 ms. I am assuming that helper exists already and still want to confirm its signature.

The expectations differ by case, and that is the point of the test. dropped.mkv is numbered by time, so it reports 100 frames. A left-out slot, where n % 7 == 6, should show the picture before it, n − 1. jump.mkv and backward.mkv should be numbered as decoded, so each reports 40 frames and frame n shows barcode n. single.jpg should open as a one-frame picture sequence because of its name. I put these in a table of cases with a SCOPED_TRACE on each, rather than writing four separate tests, so that a failure names the file it came from.

For every case the test has to pin down four things. OpenQuietly must return exactly the expected count. ExpectExactEverywhere must find the right barcode at every frame in every order. GrabFrame at the count itself, one past the last frame, must return 0. Finally, m_nFrameCount must still equal the count afterwards, so that reading to the end does not quietly grow or shrink the frame count.